Today the firmware controller treats a load as busy from the start click until the transfer ends, and it knows nothing about what the boot loader is left holding. The operator can leave the firmware page or close the program in the middle of a stream without any warning. If a stream is broken off or not accepted, the instrument may hold a partial image, and a new load would then be misread. Leaving during a load should ask for confirmation first. A new load should only be possible once the boot loader is actually ready, so that an interrupted load is not followed by one the instrument will misread.

Right now the controller keeps a plain `m_busy` bool. `setBusy` flips it and holds the port search, and `transferBusy()` just returns it. That bool only covers the click-to-end window. It says nothing about whether the loader received a partial stream, is programming, or has restarted. So after a cut or a write error, `loadAllowed` becomes true again as soon as busy drops, even though the instrument still holds part of the old stream. Nothing stops the operator from switching pages or quitting mid-stream either. The reset path simply calls `m_transfer.stop()`, so a leave quietly breaks the load.

I'll put a `LoaderWatch` member alongside the transfer, built from the link, and make it the one source of truth. `transferBusy()` becomes `m_watch.streaming()`, and `loader()` exposes the watch so the wizard inputs can carry its state, the refused flag and the silent flag. I'm replacing the bool rather than adding more bools next to it, because streaming, partial, programming and restart are phases of one sequence, and separate flags would drift apart. `setBusy` becomes `holdLine`, which also stops and restarts the port search. The stop-and-notify logic goes into `cutStream`, so a reset, a cancel and a confirmed leave all end the stream the same way. `onLoaderState` and `onRestartCompleted` react to the watch's signals.

`confirmLeave()` returns true at once when nothing is streaming. Otherwise it asks the leave question, cuts on yes, and returns false on no. The frame's page change and close handlers must call it; that still needs wiring. I want tests to pin down a few things: the load stays disabled after a cut until a restart is seen, a port lost under the stream counts as the restart, a "no" answer leaves streaming untouched, and `resetWizard` cuts only while streaming.